When an opaque layer is rotated or scaled, the bilinear resampler gives interior pixels an alpha of 0xFD rather than 0xFF, because the four weight products are each truncated. Full red comes out as 0xFDFD0000. An opaque image should stay fully opaque after resampling. The colour channels should keep their current values, and the parts of the drawn rectangle that the turned image does not cover should keep the background.

Right now both paths write the raw resampled value to `out[i]`. `resampleRowScalar` writes it as is, or through `withMask` when there is a mask. The SSE2 interior loop in `resampleRow` writes `weightedSse2` straight out. Weighted alpha is truncated in the same way as the colour channels, so a source that is fully opaque still yields alpha below 255. I don't want to change the weighting, since the colour truncation to 253 matches what the reference has always drawn. Instead, when `s.opaque` is set, I force the alpha byte to 0xFF. In the vector loop I compute the mask once before the loop and OR it in. In the scalar path I apply it only when there is no mask, because `withMask` already decides alpha from `maskValue`. The mask route never reaches the vector loop anyway.

An edge case needs checking. The scalar path also handles pixels that fall outside the region. If those pixels reach the final write, forcing alpha there would paint black corners. The earlier parts of the loop probably skip them or leave them transparent, and I need to confirm that. The rotation test should then expect 0xFFFD0000 in the interior, the background colour at the corner of the drawn rect, and an opaque centre. Windowed and headless composition should also give the same pixels.